When writing a LAS file fails (a full disk, a read-only folder, a file grown too large), the error the operator sees says only that the file could not be created or written. It never gives the system's reason. The LAS writer should report why the write failed, in the system's own words, the same way the rest of the write layer now does. Without that, operators cannot tell a full disk from a permissions problem.

Right now the LAS writer's local WriteAll just compares what fwrite returns against the size. A failed fopen of the temporary file ends in "cannot create %1", and the result of fclose in Close is folded into ok without any record of why it failed. errno holds the real cause at each of these points, and the code drops it. The write layer now keeps a per-thread reason through kv::NoteWriteFailure, and kv::FailureCause prefers that reason over GDAL's messages. So the LAS writer only has to note strerror(errno) at each failing file call. It does not need its own way of carrying errors.

I'll add a small helper, NoteFailure, that notes the reason and returns false. That lets it sit in boolean chains such as `fwrite(...) == size || NoteFailure()` and `fclose(...) == 0 || NoteFailure()`, so the existing ok logic stays as it is. The fopen failure path calls it before fail(). The helper has to read errno right away, before anything else can overwrite it. A zero-size write never calls it. A failing CommitTemporary already notes its own errno in the write layer. Tests should fake a full disk during a LAS write and check that WriteFailure(), or the final message, carries the system text.